The putting help's key table lists only keyboard keys, so a player using a gamepad cannot see which button does what. Each line of the table should also show the pad button or buttons for that command next to the key.

Today HelpKeyLine carries only a key and a caption. HelpKeyLines builds the table from the play screen's command table, and commands that share a key name, the arrows, share one line. The input layer now knows gamepad buttons as PadButton, and the play commands probably carry a pad and a pad2 for each command. So the help line needs two pad fields as well, both defaulting to PadButton::kNone so that lines with no pad binding stay valid. Two fields are enough: a command has at most two pad buttons. I take them straight from the command table rather than keeping a second mapping in the help generator, so the two cannot drift apart. That means this header has to include media/input.h.

HelpKeyLines has to fill pad and pad2 from each command. Where the arrows share a line, I still need to decide which pad buttons that line shows. The key table drawing has to place badges between the key and the caption. That probably means pushing the caption further right and tightening the row spacing, since the table now holds thirteen lines. The tests should pin that count. They should also check that every keyed command appears and only the putt gesture is left out, and that every pad button's name appears in the docs.